When a run writes a page over an existing one, the final rename at the end of the run has to free the old page's data itself, which makes that step slower. The old page should instead be freed afterwards, outside the rename, and a killed run must leave nothing behind that the next run's sweep cannot remove.

Today FinishPage writes a temporary and records it in PendingPages. PendingPages::Finish then renames the temporary over the final name. When an old page sits at that name, the rename drops the old page's last link, so the rename also pays for freeing it. To avoid that, I want the old page to get a second, temporary-style name before the move. A keeper named the way CreateTemporaryIn names temporaries keeps the old inode alive across the rename, and removing the keeper afterwards is what frees it. This needs a helper beside NameTemporary. It retries random names with linkat without following links. It moves on to another name only on EEXIST and returns any other errno, so ENOENT comes back when nothing is at the name.

The helper stays minimal, and the caller decides whether to keep the link. If the keeper is not a regular file, or is owned by another uid, FinishPage drops it. The reason is that a keeper left by a killed run must be one the next run's sweep removes. Finish then removes the keeper by its stored inode through RemoveTemporary. Tests should cover three things: a missing name gives ENOENT, a colliding temporary name gets retried, and the result is a hard link to the same inode.